The "internet.ini" link reading exists twice: once inside the level editor's Qt menu code and once, hand-copied, in TSketa's Internet menu. The two can drift apart, and the reader cannot be fuzzed without Qt. One shared, GUI-free reader should serve both editors and be fuzzed.

Right now ReadInternetLinks lives in the GUI internet menu source. It checks that the file is a regular file, opens it with plat::ProfileFile, and reads [Net] "url0", "url1", and so on until the first empty value. Each value is split at the first '|' into caption and target. A value without a bar is dropped, but it still sets anyValue. TSketa::BuildInternetMenu repeats the same loop with its own `read` counter and skips the regular-file check. I will move TInternetLink and ReadInternetLinks into the common vcore layer. The menu header will include that, and TSketa will loop over the returned links and set the menu's visibility from `any`. Including the GUI menu header from TSketa would tie the other editor to level-editor/gui, so the common layer is probably the better home. The profile and system_error includes go away here.

The visibility rule stays the same: a bar-less value still makes the menu visible. For TSketa a missing file is now skipped without being opened. ProfileFile probably read nothing in that case before, but I should check. The settings fuzzer should call ReadInternetLinks next to pemrose::readLinks on the same input. Tests should pin the order, the stop at the first empty key, the split at the first '|', skipped bar-less values that still report `any`, and an empty result with false for a missing file.